The desktop end-to-end test and the modal-dialog test helper each hand-roll a polling loop that spins the event loop until a condition holds or a deadline passes. Qt Test already provides a standard way to do this. We want these duplicated waits gone, so the tests are shorter and easier to read, with the same behaviour and timeouts.

The end-to-end test file defines a local `wait_until` helper. It takes a `std::function<bool()>` and a timeout in seconds, builds a `QDeadlineTimer`, calls `QTest::qWait(50)` until the predicate holds or the deadline expires, and then returns the predicate's result. Its only caller here is the download check, which waits 150 seconds for the song to show up in the finished list and for the download list to empty. The modal UI test stub has the same kind of loop inline, with a 2500 ms deadline and 20 ms waits. `QTest::qWaitFor` already does this job: it takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the condition became true. So I'm dropping the helper and the `<functional>` include it needed.

The main thing to get right is the units. The old helper took seconds, so the call has to become 150 * 1000 ms to keep the same limit. The stub already used 2500 ms, so that value carries over unchanged. Before returning, `qWaitFor` checks the predicate once more, which matches the old final `done()` call. The poll interval is now up to Qt rather than fixed at 50 or 20 ms, and that should not matter here. In the stub the result is not used, so I cast it to void to silence the nodiscard warning. The download test's `QVERIFY2` on `arrived`, with its diagnostic message, stays as it is and already pins down the behaviour.